When the polygon library cannot be loaded, the job already fails with a box and keeps the earlier output. The test should also check that the job's log records the same cause the box showed, so someone reading the log afterwards can see why the job failed.

The test for a missing polygon library already checks three things: the job fails with its box, the earlier output is unchanged, and the program folder gains nothing except the job's log in Log/. It does not check what that log says. Related tests elsewhere now assert that the log keeps the cause of each failure, so this one should too. The cause here is the loader's message, so the check looks for "libOstrand.so: cannot open shared object file".

The log's file name probably is not fixed, so I go through everything in the Log folder, convert each file with text::fromCp932, and join the text before matching the substring. I use a substring match rather than an exact comparison because the loader's wording around the file name may vary. The new assertion sits after the folder-contents check, though that check does not pin down that Log/ holds only the job's log, so gathering every file there can take in other files too.